The serial reader thread polls. While the port is closed it wakes every 20 ms just to check whether the port has opened. While the port is open and idle it sleeps 10 ms between reads. As a result it burns wake-ups when nothing is happening, and it reacts late when something does: bytes that arrive, a port that opens, a buffer returned by the handler, or shutdown. The reader should sleep until there is real work and respond at once when work arrives. A partial frame must still be completed on its silence limit, and stopping must never hang.

In the reader's Entry loop there are two fixed sleeps. When the open generation has changed or the port is closed, the loop resets its chunk state and, if the port is not open, sleeps kClosedSleepMs. When Pump makes no progress it logs the partial length and sleeps kIdleSleepMs. Nothing can cut either sleep short. So a port that is freshly opened, a buffer the handler hands back, or a stop request all wait out the remainder of the tick. Incoming bytes are only noticed on the next timed pass.

My plan is to give the reader two ways to block. The first is a WakeSignal tied to the closing flag, which I'll call readerSignal. It is notified at the end of Open, when ReturnFreeBuffer puts a buffer onto a previously empty free list, and from the destructor. The second is the device's own input wait, which ends on bytes, a timeout, an interrupt, a close or a hang-up. I could simply have shortened the sleeps, but that only trades latency for CPU and still burns wake-ups. Blocking in poll on the descriptor is the only approach that reacts to bytes immediately. The handler side gets a matching receivedSignal. PutReceivedBuffer notifies it only when the received list was empty, so the handler is woken once per burst and not once per frame.

WaitForInput needs three branches. If the assembler already holds a frame, every buffer is queued somewhere, so waiting on the line is pointless. The reader instead waits on readerSignal for a freed buffer, but keeps kIdleSleepMs as an upper bound in case a notify slips past. If a partial frame is pending, the timeout is whatever remains until SilenceEnds, rounded up by one millisecond so the wait doesn't return just short of the limit and spin, and clamped at zero. Otherwise the wait is unbounded. A HungUp result needs care: a dead line reports readable on every poll, so I fall back to a short sleep to avoid a busy loop. WaitWhileClosed rechecks IsOpen and KeepRunning before blocking, so a stop that arrives just before the wait is not lost.

Shutdown is where this could deadlock. The destructor sets stopRequested, notifies readerSignal, and calls device.InterruptWait before Close and Wait. That covers a reader parked in either kind of wait. Closing from the GUI thread is handled by the device's Closed result. The program-wide closing flag wakes the signals through their ClosingFlag binding, and a ClosingWaker member interrupts the device wait. That member needs the full ClosingFlag definition in the header, not the forward declaration it has now. The DataCollector and LogWriter threads follow the same pattern, each with its own wake signal replacing its sleep loop.

The device-level test should pin down that WaitForInput returns TimedOut for a zero or short limit, Ready for bytes on the line and for bytes already queued. It should also show that an interrupt issued before the wait is kept and consumed exactly once, and that an interrupt from another thread ends an unlimited wait. A Close from another thread should yield Closed, and so should later waits. Finally, dropping the master side should give HungUp rather than blocking.